The accounting export only reports problems for IBM-FIBU, and only one: an unreadable cost-centre map. SYSKA and DATEV run silently. Bookings with a missing account, or owner data that accounting would reject or that the code page cannot show, must be reported to the user for every accounting system so they can fix the data before import.

Today ExportFibu gets a single QString notice from fibu::ExportIBM and wraps it in a QStringList if it is non-empty. ExportSYSKA and ExportDATEV return nothing, and the function returns an empty list after calling them. The exporters are starting to collect findings per booking: missing form accounts, odd owner data such as quotes in names, and amounts that cannot be booked. So each one needs to hand back a list of notices. IBM can already yield more than one (the cost-centre map plus findings from its writeFile calls), so a single string no longer fits.

I change all three exporters to return QStringList and have ExportFibu return their result directly. The empty-notice special case goes away because an empty list already means no notices. Unknown systems still return {}. The other callers of these exporters probably need a look. Tests should check that a DATEV name with quotes comes out without them, that IBM's bank-booking file still gets written when the fee export fails, and that other settings write nothing.